The valve diagram has several faults. Its axis titles are free captions placed at corner offsets, so grid lines can run through them and they may be cut off at the box edges. The axis numbers can also be clipped or collide. The grid does not reach the box's last pixel row and column, so the last lines fall outside the box. The operating point is only marked as the last point of a computed characteristic.

The wanted diagram keeps the drop and flow titles and every number whole, readable and clear of grid lines. The grid fills the box exactly. A valve's working point can be marked on any diagram.

Today a ValveDiagram carries a vector of DiagramCaption, each holding a text and an x/y offset counted from a corner, where negative means from the right or bottom. It may have a background colour. The drawing just writes them where asked, so nothing stops a caption from sitting on a grid line or running past the edge. The axis numbers in the scale code have the same trouble. The axes are scaled over size.width() and size.height() while the bottom is size.height() - 1, so the far grid lines fall just outside the box. In practice every caption is one of two things, a flow title and a drop title, each with its unit. So a general caption list is more freedom than the code needs, and it makes placement the caller's problem.

I'll replace the captions with a DiagramTitles struct. It holds the flow and drop titles and a background, where an invalid colour means the diagram's own. The drawer places the drop title top left beside the drop numbers and the flow title at the right above the flow numbers. I'll add one helper, drawBoxedText. It moves a text inside the box where it would be cut, paints a background rectangle behind it and returns that rectangle. The axis-number code can then skip an x number whose rectangle would overlap the previous one, and size the y step by the font's full height, not just its ascent. A separate optional operatingPoint lets the valve page place a dot without building a points curve.

The axes must refuse sizes below 2 pixels and scale over size - 1, so zero flow and zero drop sit on the lowest and leftmost lines. The valve page's characteristic() has to fill in the titles. Tests should pin the grid's last lines to pixel size - 1, titles and numbers staying inside a small box, no overlapping x numbers, and a boxed rectangle being returned.